Small documents are analysed on the event loop's own thread, so while one is parsed the server reads no messages. A newer edit cannot cancel the stale analysis, and requests on other documents wait. Every document should be analysed off the loop and be cancellable by a newer version. Requests must still reflect every change sent before them, including cross-document ones like definition, references, completion and rename. Formatting edits computed for an older text must never reach the editor. A lost change must keep a document out of edit proposals until a version sent after it is stored.

Today `upsert` splits on `ANALYSE_IN_PLACE`. A text up to that size goes straight through `DocumentSnapshot::analyze` on the loop's thread, with no cancellation flag. A larger one goes to `run_blocking` on the `blocking` pool with the `cancelled` flag. The in-place path was meant to keep answers in the order the client sent them. But it means a burst of edits to a near-limit file is parsed in full, one after another, while the connection sits unread, and a newer version cannot cut the old parse short. `WakeWaiters` only cancels the `ended` timer. If the coroutine is abandoned, nothing tells a pool analysis to stop.

I will drop the size split and always run on the pool. Ordering then has to come from waiting instead. `analysed(uri)` already covers requests on a single document. But definition, references, completion and rename read the scripts of a whole program, and any of those scripts may be an open document still being analysed. So I am adding `all_analysed`. It first copies the (uri, `ended`) pairs out of `analyses`, because the map changes while we are suspended. It then waits on each timer, skipping any entry that is gone or whose `ended` is no longer the same pointer, since that one has stored its snapshot or given way to a newer version. The timer wakes by being cancelled, so the wait uses `redirect_error` to swallow the abort. The dispatcher gets a `Reads` kind so only program-reading requests pay for this wait.

The guard becomes `Ended`. It sets `cancelled` as well as cancelling the timer, so however the update finishes, waiters go on and a pool job that nobody will read stops. Setting the flag after a normal finish is harmless, because the job has already returned.

Formatting moves to the pool too, in the other file. That opens a window: a `did_change` can arrive while edits are computed for the old text. So `upsert` calls `stop_formattings(uri)` before starting its analysis, and the formatter checks its flag after the pool returns and answers null. `mark_stale` does the same.

Staleness needs care now that analyses overlap with incoming messages. `mark_stale` currently marks only documents already in the store, so a lost change during a first analysis is forgotten. And an analysis already running when the change is lost was sent before it, so storing it must not count as catching up. `RunningAnalysis` gets `after_lost_change`, true by default. `mark_stale` clears it on the running entry and marks the uri stale even if only an analysis exists. After a successful `insert`, under the same `documents` lock, `upsert` erases the stale mark only when the finished analysis was flagged as catching up. I still need to check where stale marks are cleared elsewhere today, probably on insert or in the change handler. Otherwise the mark would vanish too early and this guard would mean nothing.

Tests should cover these cases. A hover right after a `did_change` on a small file sees the new text. A definition into another open document waits for that document's analysis. Two quick versions leave only the newer one stored. A formatting request overtaken by a `did_change` returns null rather than edits. A change lost while an analysis runs keeps the document stale after that analysis stores, and clears only when a later version is stored. Closing a document mid-analysis must not leave a waiting request hanging.